The board test fixture reaches into the scoreboard form's members directly. It uses the timers tmrClock1 and tmrTimeOfDay, the TimeBack field, and the digit groups lumTime, lumHome, lumVisitor, lumPeriod and the four penalty groups. Because of this the tests break whenever the form's internals move. One case is the game state moving into a model, where the digits and lights stop being plain widget members. The fixture should instead find the board's controls the way an outside viewer would, by their object names. The existing helpers for clock, scores, period and penalties must keep working unchanged for the tests.

Right now the fixture touches the form's fields by name everywhere. It stops board->tmrClock1 in the constructor and in show(). advance() checks board->tmrClock1.isActive() before calling tmrClock1_Timer(), and minutePasses() does the same with tmrTimeOfDay. show() waits for board->TimeBack to take focus. shown() takes a LumGroup and walks group.digits. gameClock(), home(), visitor(), period() and penalty() each pass in a LumGroup member, and penalty() indexes a small array of pointers to them, with a null placeholder at slot zero.

The trouble is coupling. The board-state reader is moving to read the game state from board.model().state() through game::digitsOf and game::DigitGroup, and no longer uses LumGroup captions or fill colours. Once the form stops exposing those groups as public members, or they stop being the source of truth, the fixture won't compile or will test the wrong layer. The fixture should not depend on the form's member layout at all.

I'll look controls up by object name with findChild and findChildren on the board. The tick becomes a BoardTick named "tmrClock1", and the minute wake is a QTimer named "tmrTimeOfDay". Fields are PictureBoxControls found by name, and a digit group is every Lumidig carrying the group's name. I'm keeping one static shown() that takes a QList<Lumidig*>, so the rendering logic (a negative caption becomes '-', plus the indexZeroIsRightmost prepend) stays untouched. A const member overload that takes a group name resolves the list and delegates to it. I'll also add a generic control<T>() and controls<T>() in the header for tests that need other widgets. I could have asked the form for accessors instead, but that would just swap one kind of reach-in for another. Names are what a viewer of the board already uses, and they survive the move of state into the model.

The real risk with findChildren is order. shown() depends on the digits coming back in index order, because index zero is the rightmost digit for scores, period and penalties and is read leftmost-first for the clock. findChildren returns children in creation order, so the form must create each group's digits in index order and give them all the same object name. I still need to check the form's construction code for that. A lookup that misses returns null, and tick(), timeOfDayTick() and field() dereference or hand back that null without a check. A misnamed control will therefore crash the test, even in show(), where the QTRY_VERIFY on focus calls hasFocus() through the null field. I accept that, since it points straight at the naming mistake. penalty() keeps its five-slot layout, with an empty name at slot zero and lookups for clocks 1 to 4.

Other files have to follow. The header needs QTimer included, the new declarations, and the overloaded shown(). Any test that used board->someMember directly should switch to control(), field() or digits(), and the field-entry tests probably need that look. The form itself must give every timer, field and Lumidig a stable objectName, with BoardTick as the tick's type.

For tests, the existing clock, score and period expectations such as "1000", "-507" and "-7" should pass unchanged. That proves the name lookup gives the same digits in the same order. show() should still find TimeBack focused, and advance() and minutePasses() should still fire only while their timer is active, which keeps the hand-driven clock behaving as before.